When a learning-route step starts a character or word review with its own items, the grid is filled by repeating those items until it is full. At the speed the step asks for, working through that full grid takes about three times as long as the level allows, so a learner meeting the target speed still runs out of time.

Each of the step's items should appear once. A step with a required speed should show only as many items as a learner at that speed can answer in the level's time, leaving a fifth of the time to spare. A step without a speed should show all its items.

Today `fillReview` copies `courseRun->items` straight into `drawn.items` when a course step supplies items. The grid is then filled out with repeats; that is why the current test finds the single item "国"'s code again at index 118. `CourseRun` records the step, the kind, the items, the digits and the message, but no speed, so nothing can size the run to what the step expects. `startStep` fills the run from a `course::Step` and can also pass along `step.minSpeed`, so I add an `int speed` to `CourseRun` (0 meaning none) and set it there.

The level's time follows from the gauges. Going by how `bumpGauge` and the tick work, two gauges of 100 fill at `LevelStep` per tick of 1.2 s, which gives 2 × ceil(100 / LevelStep) × 1.2 seconds. That is 240 s at LevelStep 1 and 24 s at LevelStep 10. A learner at `speed` 字/分 reaches speed × seconds / 60 items, and I take four fifths of that to keep the spare fifth. A private helper, `courseItemsInTime`, does this in integer arithmetic. It returns the full count when there is no course run, no speed, or a non-positive `LevelStep`. Otherwise it returns at least one item and never more than there are. `fillReview` trims the list to that count and sets `drawn.wholeGrid = false` so the items are not repeated.

Turning off the repetition alone is not enough. A step with sixty characters at 10 字/分 would still show all sixty, and only 32 fit in the 240 s with a fifth to spare. Dropping repetition while keeping the full item list would leave the same kind of overrun.

The test should build a step with sixty distinct characters at speed 10. At LevelStep 1 it should check that `ItemsTotal` is 32, that the first cell holds the first character, that cell 31 has code "10031", and that cell 32 is not visible. At LevelStep 10 the same step should give 3. With speed 0 it should give all 60. LevelStep then goes back to 1 so the later history review runs as before. Each of these extra clicks records another "step 7" / "run 12" pair, so the expected step log grows to match.